When a frame is named by the protocol table, the decode command fills in its protocol, address, command, check and notes texts with its own inline code. Any other place that wants to show named frames the same way would have to copy that code. The naming should live beside the protocol table so that every caller shows a named frame identically.

Right now runDecode builds a FrameText with frameText(f). If f.named is not empty, it then overwrites several fields. The protocol becomes the table's name. The address and command become hex with a 0x prefix, padded to two digits. The check becomes "ok". The notes get irp::parameterText plus " repeat" when the frame repeats, and " also=" followed by the alternatives joined with commas. All of this is about the protocol table, but it sits in the command, so no other caller can reuse it.

I am moving it into the irp namespace, next to parameterText, as a function that takes the frame and the text to modify. It returns right away when the frame has no name, so the caller can call it every time and drop its own `if (named)`. The header then has to include frame_text.h. runDecode still needs its `named` flag for counting unknown frames, so that line stays. A test should check three things: an unnamed frame's text is left unchanged, a named repeat frame gets "repeat", and alternatives give the exact " also=a,b" form.